Rough-tuple counts work only for y below 2^63, and even there the running total can silently overflow. D_2(y) passes 2^63 before y reaches 2^63, and in D_3 a pair step's walk sum times its weight of 6 overflows once m nears 2^63. I need correct counts for y from 2^63 on, with pair bounds up to 2^125. count_rough_tuples should take and return a 128-bit value. This must not slow the pair walk for bounds below 2^63, because that walk is the program's hottest loop.

Today TupleCountState keeps `total` as an int64. The pair step adds its closed forms and `w * pair_walk_sum(...)` in 64 bits, and flush_run adds `run.weight * pair_walk_sum_stream(...)` the same way. The product of a walk sum and its weight is the real problem. Per the reasoning in the pair-step file, the closed forms stay below 2^61 for m < 2^63 and every y up to 10^22. The walk sum times its weight does not stay that small. On top of that, the whole entry path takes int64 y, and max_tuple_length is 13, the largest k with 23^k fitting 64 bits. So the counts are capped at 2^63 and are also wrong below it.

I'll make `total` a 128-bit wide_int and add the walk products in 128 bits by widening the weight before the multiply. The closed-form terms can stay 64-bit. For bounds of 2^63 and above I'll add entry points with a `_wide` suffix: count_last_pair_wide (with and without a queue) and count_last_pair_piece_wide. They choose by m once per pair step. Any m below 2^63 goes to the existing 64-bit step, and only the rest takes a scalar 128-bit walk. I could instead widen the whole walk, but that would put 128-bit arithmetic into the hottest loop for every count, including all counts up to 10^18 that never need it. Choosing once per step costs one comparison.

Beyond the pair step, the levels above it need 128-bit bounds. I'll add wide three-level and deep-level variants that drop back to the 64-bit levels as soon as a child bound n / v fits. count_rough_tuples then splits into a narrow path and a wide path on whether y fits int64. Since the queued-walk path now needs the pair bound passed in explicitly, I'll add a count_last_pair overload that takes it. max_tuple_length goes to 28, so that 23^k never passes 2^127. The edge cases are these:
- For k == 1, y + 1 may itself pass 2^63 - 1, so the range count needs a wide rank.
- m / v and the integer square root of m need 128-bit forms.
- m exactly at 2^63 - 1 versus 2^63 must land on the right side.

Callers of count_rough_tuples probably need a look, since the return type widens.

Tests should check the following:
- D_2 and D_3 at y just under 2^63 now match an independent 128-bit reference. The old total would have overflowed there.
- Results are continuous across y = 2^63.
- The wide entries give the same totals as the 64-bit ones for any m below 2^63.
- The pieces of a wide pair step sum to the whole step, and the walked_b and pair_steps tallies match.
- rough_tuples_exist is right at 23^k boundaries for large k.